Opening a decoding walk at an index access point is something only the indexed reader knows how to do today. It alone picks the start header mode for the index's framing and chooses between starting fresh, starting at a member's first byte, or resuming inside a member from the saved window and bits. Other code that decodes from an index's access points needs the same behaviour. It should reuse it rather than copy it, so that every reader of an index opens the stream the same way and indexed reads behave exactly as before.

Today `indexed_reader::state_type::start` does the whole opening itself. It opens `context.walk` with the window bits and a header mode from a file-local `start_mode` table indexed by framing. Then, if `point.in` is not 0, it either calls `start_member_at` for a member point or resumes with `resume_at`. For a resume it passes the window from `data->window_of(point)`, the window size, the bits, and the byte before the point. It reads that byte from the file only when the bits are nonzero, and raises BUF_ERROR "truncated input" if the read comes up short. The constructor uses the same table to validate the engine.

I move that decision into `member_walk::open_at(index, point, byte)` and share the table as `start_modes` next to `member_walk`. Any walk owner can then open at an access point, probably including a decoder that works through members in pieces with deferred checks. The file read stays here, because the walk knows nothing of the `random_access_source`. So `start` only fetches the byte and hands it over. The alternative, giving the walk a file pointer, would couple it to I/O for one byte.

One edge case: the byte read is now guarded only by `!point.member && point.bits != 0`, not also by `point.in != 0`. That relies on the stream-start point having zero bits, which is probably true but worth checking, because `point.in - 1` would wrap otherwise. The constructor must switch to `start_modes`. A test should read at the stream start, at a gzip member's start, and mid-member with nonzero bits, matching the earlier output. It should also confirm a truncated file still raises the same error.